The frame-handoff test checks that events are handled in the order they are posted, but it never checks that the named stream mutex "UEYECAM" is let go once each sequence finishes. If one path out of the handler keeps it held, other threads or processes could block. The test should catch that for every event sequence.

Today the loop in EventsAreHandledInTheOrderPosted compares the log, gFrameEventCount and gLastFrameCam for each case, and nothing else. A path in the handler that returns early, for a skipped frame or some other case, could keep the mutex owned and the test would still pass. Checking this from the test thread itself would prove nothing, because a Windows mutex is recursive. The owning thread gets WAIT_OBJECT_0 even while it still holds the mutex. So after each case I start a short std::thread that opens "UEYECAM" with SYNCHRONIZE | MUTEX_MODIFY_STATE, waits on it with zero timeout, releases it and closes the handle. I join that thread and expect the wait to have succeeded.

If OpenMutexW fails, the check counts as a failure rather than a pass. An abandoned mutex returns WAIT_ABANDONED, which also fails the check, and that is right. Each failure message names c.events, so it shows which sequence leaked the mutex. The probe releases and closes the mutex before the next case runs, so it leaves nothing behind to skew later cases.